The player's controls cannot stand on their own. They hold a reference to the whole player screen, and they reach into it for its view, its movie player and the movie's duration. The screen also acts as the subtitle chooser's delegate, so a language pick has to pass through the screen before it reaches the subtitle label. The time-label formatting also lives on the screen. I want the controls to depend only on what they actually use: the screen's view, a movie player lent to them, and a close action. The controls should answer subtitle picks themselves, and they should be buildable and testable without a screen.

Today QplayerControls is constructed with a Qplayer& and keeps it as screen_. viewHeight asks screen_.IsViewLoaded() and GetView(), and moviePlaying asks screen_.player(). showScrubberPosition takes no arguments, so it probably reads the duration from the screen as well. Subtitles go through a SubtitleController held in a unique_ptr. initSubtitles takes a SubtitleChooserDelegate, which the screen supplies as an aliasing shared_ptr to itself. When a language is picked, changeSubtitle(language, data) runs with the document handed back in. convertTime, which formats the time labels, sits on Qplayer even though only the labels use it. The result is a cycle: the controls cannot be built or tested without a full screen, and the screen carries subtitle and formatting duties that are not its own.

I plan to cut the dependency down to three narrow inputs. The first is a weak_ptr to the screen's view, given in a new viewDidLoad. viewHeight then locks it and returns 0 when the view is gone, which keeps today's "not loaded" behaviour. The second is a raw ns::MoviePlayer pointer set through setMoviePlayer. The screen owns the player, so a non-owning pointer is enough, provided the screen passes null before it resets player_ in ViewDidDisappear. The third is a close function: the screen wraps closeView in a WeakCallback, and the close button runs it.

The controls become the SubtitleChooserDelegate themselves. The chooser needs a shared owner to hold, so the controls derive from enable_shared_from_this and the screen has to switch to std::make_shared. I am dropping the SubtitleController rather than wrapping it. The controls keep the offered languages as a vector of SubtitleLanguageObject, the parsed cues in SubtitleCues, and a SubtitleDownloader whose completion replaces the cues. changeSubtitle then needs only the language name, because the documents are already stored in the controls. The downloader's callback captures this. That is sound because the downloader is a member and dies together with the controls. clearSubtitles now also drops the language list.

Wiring the buttons moves into the controls as well. Once the view loads, they connect scale mode, play, pause and the scrubber's touch events to their own handlers, which means adding onPlay, onPause and onScrubberRelease. The screen keeps its own playerHit_ tap and the close action. Those connections use WeakCallback on the controls, so a late event after teardown does nothing. Because viewDidLoad can run again after an unload, the connections must be made against the freshly bound outlets each time.

The screen keeps the completion rule, so showPlaybackPosition should not learn about kCompletionSecondsBeforeEnd. Instead the screen computes the remaining seconds (d minus that margin minus t) and passes that in, together with t and the exact position. showScrubberPosition receives the duration as an argument. convertTime moves unchanged onto the controls, since the labels are its only users, and the screen's copy goes away. Qplayer loses its SubtitleChooserDelegate base and the SubtitleChooser include, and handleResponse calls initSubtitles with the data alone. Any other callers of Qplayer::convertTime or changeSubtitle still need a look.

Tests should pin down several things. convertTime should turn negative input into "0:00", keep "m:ss" below 3600, and switch to the hour form with a two-character hour from 3600 on. Controls built with no view should report a height of 0, and with a null movie player they should report not playing. A pick through the chooser should load the stored document and put that language's cues into the label, and the close button should run the given action only after viewDidLoad. Finally, clearing the movie player before the screen releases it should leave later ticks harmless.